Slots and exit handlers each wrap their work in a try/catch that only catches SQL errors. Any other program failure escapes the slot, and every handler repeats the same boilerplate. I want one boundary that shows any program failure as "Chyba: " plus its text, with a caption the caller can choose.

Today each slot, and handlers such as FormShow, PostavStrom, UlozAktFarmu and done, has its own try block that catches only TChybaSql and calls UkazChybu, which always uses the caption "Chyba". A failure of another kind thrown inside an action still leaves the slot. A general TChyba or a plain std::exception is not caught. The copies of the same catch also tend to drift apart. I'll give UkazChybu an optional caption that defaults to "Chyba", so existing callers don't change. Next to it I'll add Chranene, which takes a std::function. It catches TChyba by its Text() and std::exception by what(), decoded with fromLocal8Bit. It returns whether the action ran to its end, so PotvrdVymazanie can still return false on failure. Callers then swap their try blocks for Chranene lambdas. I'm assuming TChybaSql derives from TChyba, and I need to check that. Also, a `return` inside a lambda only leaves the lambda, which preserves the old early exit in TreeViewZvierataChange.

The test should cover three cases: no failure, a TChyba, and a std::runtime_error. It should check the return value, the message text, the caption and the error icon. It should also check that an exit handler set with PriOdchode that throws shows the message and still fires on the next leave, so the exits stay on.